Writing a single edited cell back into a workbook is not verified for large workbooks. In those files the sheet has 120 rows of roughly 32,000-character text, and the header lists no extension of the allocation table. Editing one cell there should work, the same as it does for small files, because users edit real-world large spreadsheets.

This test builds a large workbook whose header lists no allocation-table extension. It then reads the sheet back and checks `recordCount()` of 120 and the long text in row 119. After that it checks that missing sheet names report `SheetMissing` and inspects the raw bytes. Nothing in it exercises write-back, so saving into such a file is untested. Write-back probably walks or rewrites the same allocation structures the reader handles, and that is where large files differ.

I'll include `writeback.h` and, right after the read checks, assert that the table is not flagged `notSaveable`. I'll also assert that `storeRecord(path, *table, 0, {{0, "правка"}})` succeeds, which replaces column 0 of the first record with a Cyrillic string. Putting this before the raw-byte inspection means those later checks see the file after a write. Whether they still hold then needs a look. If they don't, the store call belongs later in the test. A stronger test would also re-read the file and compare the edited cell.